Running `init` on the polizas database program with a switch repeated, as in `--demo --demo`, is quietly accepted. A repeated option is probably a typo for something else, so the run should stop with a usage error (exit 2) saying the switch was given more than once, rather than guess.

Today `Init` walks its arguments and sets `demo` or `catalogues` to true each time it meets the switch, so a second `--demo` changes nothing and nobody is told. The options that take a value, `--clock`, `--admin` and `--odbc`, already go through `values.emplace` and check whether it succeeded, so repeats there are caught. The bare switches are the gap. I fold `--demo` and `--catalogues` into one branch that binds a reference to the matching bool. If that bool is already set, it returns `Usage(args[i] + " given more than once")`. That keeps one message shape for both switches and avoids copying the check into two branches.

The test table in `InitCreatesOnceWithOrWithoutDemoAndRefusesTheRest` gets a row for `--demo --demo` that expects exit 2 and the text "--demo given more than once". That pins down both the code and the wording. The path `x.db` must not be created, so later rows that reuse it stay valid. A twin row for `--catalogues` would also be reasonable. The combined `--catalogues --demo` case still reports "not both".